The enum that names the platform text styles (large title, title, body, caption and so on) spells its enumerators in PascalCase. Other scoped enums used in the same UI code, such as the styled-label styles and symbol tints, are moving to lowerCamelCase. Rename the text-style enumerators to lowerCamelCase so call sites read consistently. Every font size and weight, including headline defaulting to bold, must stay exactly as it is today.

Right now `TextStyle` is declared with `LargeTitle`, `Title`, `Title2` through `Caption2`. `textStylePixelSize` maps each one to a size: 26 for large title, 22, 17 and 15 for the titles, 13 for headline and body, 12 for callout, 11 for subheadline, and 10 for footnote and both captions, with 13 as the fallback. `textStyleFont` makes a headline bold when the caller passes `QFont::Normal`, and `captionFont` uses the caption style. The sibling enums `ui::StyledLabel::Style` and `ui::SymbolLabel::Tint` are being lowercased in the same pass. This is purely a spelling change for consistency. Behaviour must not change.

I'll rename the enumerators in the header in place and keep their order, so the underlying values stay the same. Then I'll update the switch, the headline check and `captionFont` here, plus every caller: the onboarding pages, the settings section header and row icon fonts, the unavailable-content view, and the quick-stats columns. A scoped enum won't let any old name survive silently. The compiler will flag each one, so a clean build shows the rename is complete. I still need to check for anything that refers to these names as text, such as serialized settings or reflection, but this is a plain `enum class` with no Q_ENUM, so that's unlikely. A test should pin down each style's pixel size and confirm that `headline` with Normal weight comes out bold while an explicit weight is kept.